After the model is edited following "Calcola Matrici", opening "Visualizza Deformata in Elevazione" shows a deformed shape computed from the old matrices, so it depicts another building. The deformed shape should always match the current model, with the calculation run again first when needed.

In the child window table, the elevation window's preparation step is only resultsAreFinite. It checks that the stored results contain no non-finite values, but not whether they were computed from the model as it stands now. An edit made after "Calcola Matrici" therefore still lets ElevationWindow open on stale results. The host now offers bringResultsUpToDate, which reruns the calculation when the model was edited and keeps the families of the same plan. I add a small prepareElevation in the anonymous namespace that calls it and then still requires finite results, and I put it in the entry in place of resultsAreFinite. I don't refuse the window or make the user recalculate by hand, because the host already knows how to recompute while keeping families, and the report apparently follows the same path.

Some edge cases follow from this. If the recalculation is refused because the model is incomplete, or it runs out of memory, the call probably returns false and the window stays closed. A host that cannot calculate only reports whether the results are current. A test should edit the model after calculating, open the elevation window, and then check that the results match the model again. It should also check that an unchanged model does not trigger a new run.